The "runtime" library has become a grab bag. It mixes operating-system wrappers, text helpers and core program concepts, such as the message-box vocabulary (buttons, icon, answer) and the program name. The batch code decides those messages, so they belong with it, not with OS plumbing. The hook for finding the system font directory is also named after the Windows directory, which misleads on other platforms. I want the vocabulary to live with the code that owns it and the hook to be named for what it supplies. The window, the presenter and every test should compile against the new homes, with no change in behaviour.

Today the window tests build `Form1` through a small `Window` helper. The helper takes an optional `windowsDirectory` callback and forwards it positionally into `Form1::Services` with the directory, the message recorder and the progress interval. When the callback is empty, `Form1` falls back to `runtime::windowsDirectory` and passes its result to `fontlist::recordSystemDirectories`. The `ClosedBoxes` presenter overrides `show`, and the assertions about warnings, the overwrite question and the About box all use `runtime::UserMessage`, `runtime::Answer`, `runtime::Buttons` and `runtime::MessageIcon`.

The underlying problem is layering. The message types describe what the core wants to say to the user. `CopyAndRename` fills them in, and each front end (window, command line, tests) only decides how to show them. They should sit in `fontlist` next to the batch logic. The OS-facing pieces (path text, shared directory reads, failures, the file system) go to a `platform` namespace, and text helpers go to their own place. The callback is really "where the system fonts live". So it becomes `systemFontRoot`, with `platform::systemFontRoot` as the default inside `Form1`. This file has to follow: it renames the helper's parameter and switches every `runtime::` message type to `fontlist::`.

I could keep the `runtime` names alive with namespace aliases or using-declarations so the tests need no edits. That would leave the old grouping in place and let new code keep reaching for it, which defeats the point of the split. I'd rather change the call sites once. The diff stays mechanical, and the compiler finds anything I miss. The same reasoning applies to the `Services` member: renaming it keeps the struct honest about what it holds.

There are a couple of things to watch. `Services` is built with brace initialization by position, so the rename is harmless only if the member order stays the same. I need to check that the header changes only the name. The empty-callback case has to keep working: the helper still defaults the parameter to an empty `std::function`, and `Form1` still tests for emptiness before installing the platform default, so tests that pass nothing still get the real lookup. The shorter parameter name lets the delegating constructor fit on one line, and the formatter reflows the initializer list and the long `presenter.show` calls. That is cosmetic, not behavioural.

Other code has to move in step. `QtMessagePresenter` maps `fontlist::MessageIcon` and `fontlist::Buttons` to Qt box settings and maps the results back to `fontlist::Answer`. The `CopyAndRename` tests switch to the `platform/` headers and `fontlist::Answer`. `Form1` picks up `fontlist::kProgramName` and `fontcore::NameDecoding`. The shared test support, probably `ScriptedHost` and the recorder behind `window.messages`, and the build files listing the old sources still need a look, so nothing keeps including a `runtime/` header.

No new behaviour means no new test cases. The existing ones already pin what matters:
- the missing-path warning with Ok
- the YesNoCancel overwrite question answered No
- the Critical "Path/File access error" box
- the About box with no icon
- the presenter test, which clicks No on a Yes/No/Cancel warning and Ok on a plain box and checks the mapped answer, icon, buttons and CR LF-to-LF text

If all of these still pass under the new names, with the window picking up the default font root on its own, the move has preserved behaviour.